Two problems with ray-tracing a scene through POV-Ray. First, a run finds its folder in the temporary files directory by name at every step: writing the scene, making the picture and message files, starting POV-Ray, checking the result and cleaning up. In a shared temporary directory that name can come to mean a different folder partway through a run, and the run then writes or reads somewhere else. A run should stay in the folder it started with. Second, only `+O`/`-O` counts as naming the picture. POV-Ray's `Output_File_Name=` option, in any letter case and possibly quoted, should be honoured too.

Right now `raytrace_world` gets `run->scene` from `povray_scene_path`, which is the path of our own temp folder joined with the scene name. Everything after that goes by path. `write_run_scene` unlinks and recreates the scene by path. `new_run_file` calls `mkstemps` on a path in that folder and keeps only the name. `start_child` gets the folder as a working directory string, plus the error file and the input scene as paths. `watch_raytrace` stats the rendered file by path, `place_picture` fopens it by path, and the clean-up unlinks by path. Each of these steps resolves the folder name again. If someone else renames things in the temporary directory between steps, later steps reach a folder other than the one the scene was written into.

My plan is to resolve the folder once and hold it. The other side now keeps our folders open from the moment they are made and offers `own_temp_dir_fd`. I dup that descriptor with `F_DUPFD_CLOEXEC` so the run owns its copy and can close it without disturbing the shared one, and store it in `run->folder`. From then on every file operation goes relative to that descriptor. The scene is written with `unlinkat` and `create_new_file_at` and reopened with `openat` and `O_NOFOLLOW` to serve as POV-Ray's input. The rendered and error files are read through `openat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` checks the picture's size. POV-Ray starts through `start_child_in`, which takes the folder descriptor, the error file's descriptor and the input descriptor instead of paths.

`mkstemps` has no descriptor-relative form, so I make the unique names myself. I take six bytes from `getrandom`, map each one onto letters and digits, and create the file exclusively with `create_new_file_at`. On `EEXIST` I retry, up to 100 times. Any other failure gives up. The path strings stay, because POV-Ray still needs the picture's name as its `+O` argument and messages quote the scene. They are built with `joined_path`, and `folder_of` gives the folder part.

The error paths need care. There is one `release_run` that unlinks whichever of the rendered and error files exist and closes the folder. It runs on every way out: when the scene cannot be written, when a run file cannot be made, when the spawn fails, and after `watch_raytrace` finishes. Because of that, `place_picture` no longer unlinks the rendered file itself, and the placing result is saved before releasing. The input descriptor and the error `FILE*` are closed in the parent once the child has them. The empty picture file is closed right after the error file is made. Before, a missing error file just meant no captured output. Now I require it, because the child writes to its descriptor.

For the output option, `is_output_option` becomes `output_option`, which also returns the name. It still accepts `+O`/`-O` followed by a name. It also accepts a word beginning `output_file_name=`, compared with `strncasecmp` because POV-Ray ignores letter case there. `unquoted` removes a leading quote and the same quote at the end if present, so a lone opening quote is also removed. An empty name after either form falls back to the default picture. Both `ray_picture_path` and `povray_arguments` use the new function, so every output-naming word is kept from POV-Ray and the last one decides. A bare `+O`, or `Output_File_Name = x` split into separate words by blanks, is not matched and passes through unchanged.

Tests should pin down the new picture cases: mixed letter case, relative names under the picture folder, both quote styles, the last of either form winning, and empty names or empty quotes falling back to the default. They should show that words with blanks are not taken as output options and that POV-Ray gets none of the recognised ones. A run test should have another user keep swapping our folder in a shared directory during a run and check that the run still works in the folder it holds.